When a file whose name holds a Shift-JIS character with a 0x5C trail byte (for example "能", bytes 94 5C) is saved or replaced, the temporary file is placed in the wrong folder. The code mistakes that trail byte for a backslash and builds the temporary path from a false folder. Saving such files should work the same as any other: the temporary file goes in the target's real folder, and the commit replaces the target in place.

Today UnusedTemporaryPath finds the folder with path.find_last_of("\\/") and keeps everything up to that byte. Under a double-byte code page, that search can stop on the second byte of a character. With a target like folder + "/\x94\x5C.qpk", the folder becomes folder + "/\x94\". The candidate "~px0" is then glued onto half a character, so the temporary name does not sit in the target's folder. ReplacingFile::Open and ReplaceWholeFile both go through this path, so every whole-file save is affected.

The fix is to split the path the way the code page does. I plan to take a LeadByteTable and call FolderOfPath from common/path_names.h instead of scanning the bytes by hand. I would rather have callers pass the table than read the system code page inside this function. The rest of the code is already partly taking that approach, with call sites passing SystemLeadBytes() to BrowserRowPath. Passing the table also lets a test feed in a Shift-JIS table on any machine. So Open and ReplaceWholeFile gain a lead parameter, and every caller has to be updated to pass one. Most GUI callers will probably use SystemLeadBytes(), and the existing tests will use SingleByteCodePage(). The length check against kMaxPathLength and the 1000-name bound stay as they are.

The new test builds a Shift-JIS table from the lead ranges 81–9F and E0–FC, then opens folder + "/\x94\x5C.qpk". It should check that TemporaryPath() is exactly folder + "/~px0". After the write and commit, it should check that the target holds the data and that the folder contains only the target.